The printer list is read only once, at start-up. A printer that is installed or removed while the program runs does not show up in the print dialog, and printing is not possible on it until the program restarts. When no printer existed at start-up, printing stays refused even after one is installed. The dialog and the print call should pick up the current set of installed printers each time they start. The user's chosen printer should be kept where it still exists. Cancelling should restore the previous printer by name.

Right now `bind()` fills `m_printers` from `m_platform->printerNames()`, appends the virtual printer at `m_virtualIndex`, and picks the system default if it is installed, or else index 0, or else the virtual printer. Nothing reads the list again after that. The print form also stores the previous printer as an index, `m_previousPrinter`, so if the list is re-read, that index could point to a different printer.

My plan is to move the start-up choice into `startIndex()` so it can be reused. I'll add `refreshPrinters()`, which does nothing during a job (`m_printing`) or when the installed names are unchanged. When they have changed, it rebuilds the list. If the current printer still exists, or if the virtual printer was chosen while real printers were installed, it only updates `m_index`, because the device settings stay valid. Otherwise it falls back to the start-up choice.

The form will call this on construction, and `printPreparedReportDlg` will call it before checking `hasInstalledPrinters()`. The form will store the previous printer's name. On cancel it looks that name up again and keeps the current printer if the old one is gone.

Tests should cover these cases:
- printers installed after start-up appear in the dialog;
- cancel restores a printer by name after the list is reordered;
- a printer removed while the dialog is open leaves the current one in place;
- removal falls back to the default, then to the first printer, then to the virtual one;
- printing works again once a printer reappears.